A string list fires OnChange after every single change, even when it sits between BeginUpdate and EndUpdate. Bulk operations such as Assign, SetText or splitting text into the list therefore report many times. Listeners such as combo boxes rebuild again and again. They should instead hear about such a batch once, when the update count returns to zero, and only if something changed.

Today Changed calls OnItemChange and then OnChange every time it runs, whatever the update count is. So a batch made under a raised count notifies once per item. I will keep OnItemChange immediate, because controls need to keep per-item selection state in step. OnChange is different: while UpdateCount() is above zero I only record that something changed, and I fire once from the SetUpdateState override when updating turns false. Nested Begin/End pairs should give one report, which holds if SetUpdateState is called only at the outermost transitions; that is probably the base class's job and still needs a check. An empty BeginUpdate/EndUpdate pair must report nothing.

Listeners that relied on per-change OnChange need a look. The combo box treats a single insert at the end as an append. Under a raised count that guess is wrong, so it must also require UpdateCount() == 0. Tests should count OnChange calls for a single add, Assign, SetText, an empty bracket, nested brackets and SplitToStrings. They should also check that OnItemChange still fires and that the count ends at zero.